The grid-filling methods in SviluppoSistema still carry the names of the old form controls they used to fill: riempiFgSy, riempiFg99, and parameters called fgSy, fg88, fg99 and fg99x. The row-limit constant is likewise called RigheFgSy. These names say nothing about what each table holds, and they no longer match the rest of the code, where comparable helpers now take a plain tabella parameter and are named after their content. Please rename these so each describes its content: base system, development, substitutions, number panel. Behaviour must stay exactly the same.

Right now SviluppoSistema fills four grids. One method writes the base system rows through scriviRighe with a limit of RigheFgSy, which is 100; the comment says that grid has room for 99 rows and that a longer system is shown whole. riempiSviluppo writes the developed rows with a limit of 1. riempiFg99 builds a two-column "Bas|Num" table listing each base number and its substitute. riempiPannello lays out a 6 by 15 panel of numbers and shades the chosen ones yellow. All of them name their grid parameter after control identifiers like Fg99 or fg99x, so a reader has to know the old form to tell what each one does.

The need is readability and consistency. The neighbouring helpers already take a Griglia named tabella and carry content-based names: MiniElenco::riempiTabella, riempiRipetizioni, preparaTabellaQuadratura and riempiStatistiche. I want this file to follow the same pattern. riempiFgSy becomes riempiSistemaBase, riempiFg99 becomes riempiSostituzioni, and the parameters become tabella, except in riempiPannello, where pannello fits better. RigheFgSy becomes RigheSistemaBase. I keep the value at 100 and leave the comment about 99 rows as it is, since it describes the grid's capacity and not the control's name.

I could rename only the public methods and leave the parameter and constant names alone. But the whole point is that nothing in the file should still refer to Fg controls, so a partial rename would keep the confusion I am trying to remove. Renaming the parameters does not change how callers use the methods. Renaming the methods does.

That means the header declaring SviluppoSistema has to change in the same step, and so does every call site that fills these grids, probably the form or window code. I still need to search the project for riempiFgSy and riempiFg99 and update each one. If anything reaches these methods by string name or through a binding layer, a search could miss it, so I will check for that as well. The constant sits in an anonymous namespace, so its rename stays inside this file.

The logic must stay identical. impostaRighe is still called twice in riempiSostituzioni, first with 1 and then with numeriBase() + 1. The substitute cell still goes through testoNumero, so zero shows as blank. The panel still numbers its cells as ColonnePannello * r + c + 1. Tests should confirm exactly this. riempiSistemaBase should produce the same rows as before, including a system longer than 99 rows. riempiSostituzioni should keep its header and show blank substitutes for zero values. The panel cells should keep the same numbers and yellow/white backgrounds. Beyond that, the main check is simply that everything compiles and links after the callers are updated.